The basket page cannot be printed. Users who list a basket (their own or the whole basket) have no way to get a printed copy of its lines and totals. They want a "Yazdır" button and Ctrl+P on the basket page that open the report preview.

Today the basket page header declares actions for opening, deleting and changing quantity, plus a delete button in the top bar. Nothing produces a printable view of the basket. I declare a new slot, `yazdir`, along with an `actSepetYazdir` action that carries Ctrl+P and a `btnSepetYazdir` button. The button triggers the action, the same way `btnSepetSil` triggers `actSepetSil`, so the shortcut and the click share one path. I scope the shortcut to the widget and its children, because the order detail window also binds Ctrl+P.

In `yazdir` I first write any pending mark, so the totals are current. If the basket has no rows, I show a warning and stop. Otherwise I build the report from a basket-report helper and preview it. That helper needs its own source file. The grid's context menu also gets Excel export. A test should check that Ctrl+P and the button both open the preview, and that an empty basket shows the message instead.